The test sources do not follow the project's formatting conventions. Include blocks are not sorted alphabetically: "screens/base/ScreenLines.h" sits after "screens/system/..." headers. Several statements also run well past the line length the rest of the code keeps to, for example the long CpuInfoScreen constructor calls with inline sensor-factory lambdas. The test files should be brought in line with the formatter's output so that running the formatter over the tree is a no-op. Later changes then produce diffs that contain real edits rather than incidental reflowing. Behaviour must not change.

Today this CPU info screen test includes "screens/system/CpuInfoScreen.h" before "screens/base/ScreenLines.h", which breaks alphabetical include order. Its two CpuInfoScreen constructions are each written as one long statement. The first passes lines, sink, a SensorSettings::load lambda, clock, cpuTimes, memory and nullptr on a single overlong line. The second aligns a multi-line factory lambda under the opening parenthesis, pushing its body far to the right. The other test files in the tree have the same drift: wrapped newRow calls, one-line static helpers that exceed the column limit, and string concatenations in a config builder.

I want the output that the project's clang-format configuration would produce, not a hand-tuned layout. Otherwise the next formatter run would just rewrite it again. For the constructor calls, that means breaking right after the opening parenthesis and indenting the arguments one level. The lambda body then also moves to that shallower indent. I swap the two includes so the base header comes first. I touch no tokens, only whitespace and line breaks. The capture lists, the noSensors early return, the ScriptedSensors setup with its temperature and fan values, and the nullptr argument all stay exactly as they are.

The edge case worth care is the lambda passed as the last argument. It has to stay a single argument, with its trailing-return type intact. Reordering includes is harmless only if neither header depends on being included after the other. ScreenLines.h is a base header, so moving it earlier is fine, but a build would confirm that. There is nothing new for a test to pin down: the existing tests must compile and pass unchanged. A formatter check run over the sources should report no differences afterwards.